After a crash, Quillora recovers the journal and puts unsaved drafts back in their edit windows, but it then writes to the journal again even though nothing has changed. Recovery should leave the journal alone until the user actually edits something, so it doesn't churn on startup.

When restoreRecovered puts recovered drafts back into the edit windows, filling in those widgets probably looks like an edit. That starts the draft pause and deadline timers, draftPause and draftDeadline, one pair per draft slot. When they fire, the drafts are written to the journal again. The content is identical to what the journal already holds, so the write is pointless and the journal's -wal file changes on a clean recovery. The simplest fix is to stop all four timers in restoreRecovered once the drafts are in place, before it builds the lines of its message. I prefer that to suppressing the change signals while filling the widgets, because other state may still need to see those changes. A real edit afterwards restarts the timers as usual.

The test in aCrashLosesNothing should pin this down. It reads the journal's -wal file before relaunching the window and checks after settle() that the drafts were restored, using draftsWritten. It should then check that the -wal bytes are unchanged, while the existing recovery message checks still hold.